The port-value type shared by the studio presenters is now named StudioPorts. This file still uses the old LoopbackPorts name and its old helper, so it no longer fits the other presenters. It should use the shared type and keep the same port submission and reconnect-note behaviour.

Today `submit` parses the four port texts, builds a candidate `TorSettings` by applying a `LoopbackPorts` value to the current settings, and validates it with `TorConfigGenerator::validatePorts`. `reconnectNote` returns the "Reconnect Tor to apply" text only when the connection is active, ports were captured, and those captured ports differ from the saved settings' ports. Elsewhere the presenters now use `StudioPorts`: the shield state stores `std::optional<StudioPorts>`, the hero card takes `appliedPorts` of that type, and callers read `socksPort` and `httpBridgePort`. This file has to follow, or its signature will not match what callers pass.

My plan is a straight rename. I build the candidate from a `StudioPorts` with the same four ports in the same order and call `appliedTo(current)`. I change the parameter type of `reconnectNote`, and I compare against `StudioPorts::fromSettings(saved)` where the code used `LoopbackPorts::of(saved)`. I keep no alias under the old name, because the other presenters have moved over completely. The conditions stay as they are. A test should check that the note appears only when the connection is active and the applied ports differ from the saved ones, is absent when nothing was applied, and that a validation error in `submit` is still reported.